When the archive writer or the zipcloak encryption step fails because a disk filled up, the log line for that failure says only that the tool failed. The work folder or destination turns out to be full only after that line is written, so nothing in the log says so. A shell or expect that cannot start also leaves a separate, partial log line. Each failed writer or encrypt job should leave exactly one log line that gives the tool's own description and, when a full disk is the cause, which folder ran out of space.

Right now the writer's failure handler in ZipAction::write logs the description before the shortage check can turn an Other cause into WorkFolderFull. For encryption, EncryptStep itself logs in waitForMove, and only when the start did not fail. ZipAction::encrypt then works out the destination cause with Delivery::destinationCause and logs nothing. A start failure of either step is also logged on its own inside the step. As a result the cause is never in the log, and a start failure can leave a line that does not match the job's outcome.

I'll make the owning action the only place that logs, and move the log call after the cause is settled. A small helper turns WorkFolderFull and DestinationFull into a suffix naming the work folder or destination, and gives an empty string for any other cause. Both handlers add that suffix to the line. The steps stop logging. The writer's start result is ignored, since I expect the poll to see the dead shell and report it through the failed signal, though that is worth confirming. The encrypt step keeps m_startFailed but no longer logs. A test should pin down that a writer failure with a full tmp directory produces one line ending in "; no space left in" and that folder, that a failed encrypt with a full destination names the destination, and that an ordinary failure adds no suffix.